When several user IDs are flagged primary and some of those flags are irrevocable, the primary we pick depends on the order the user IDs arrive in. An irrevocable flag should always win over a revocable one, however much newer that is. Among flags alike in revocability, the newest should win, and the answer must not depend on order.

In primaryAmong, a newly met flagged user ID replaces the kept one only when the kept certification is revocable and newerOrAhead says the newcomer is ahead. So a kept non-revocable flag is never displaced, not even by a newer non-revocable one, and the first one met wins. A kept revocable flag falls to anything newer, but an older irrevocable flag met after it never displaces it. With an old irrevocable flag and a newer revocable one, the result flips with packet order. The fix is a comparison that does not depend on which side happens to be kept. When exactly one of the two certifications is revocable, the irrevocable one goes ahead. Otherwise it falls back to newerOrAhead, which compares age and then packets. I put this in a small flaggedAhead helper next to newerOrAhead.

This deliberately departs from GnuPG, which takes the newest flag whatever its revocability. The test should record where GnuPG agrees with us and where it does not. For a fixture with an old irrevocable flag, a newest revocable one and an irrevocable one in between, the test should check that every subset gives the same answer in every order. The subsets 01, 02, 12 and 012 should give older, later, later and later.